The storage code works out a request's piece list, and whether its digests cover the padding, in several places. Storage_ThreadVerify, Storage_Get and Storage_Check each repeat the same lookup from metafile to piece list, and the last two also repeat the padding default. Because the copies are kept separately, they can drift apart: one place might change the default, or the handling of a request with no metafile, and another might not. These lookups should be done one way in one place, with the behaviour unchanged. The unused storage argument of the delta inflate step should also stop needing a cast to void.

Today three entry points repeat the same lookup. Storage_ThreadVerify, Storage_Get and Storage_Check each call StorageRequest_GetMetaFileHandle and then MetaFile_GetPieceListHandle, and treat a missing metafile as a null piece list. Storage_Get and Storage_Check also repeat the padding rule: start with hashPadding set to true, and force it back to true when there is no piece list or when PieceList_GetHashPadding reports failure. The copies match now, but nothing keeps them matching.

I plan to split this into two small file-local helpers. One takes a request and returns its piece list, or null when there is no metafile. The other takes a piece list and returns whether the digests cover the padding. I am keeping them apart because Storage_ThreadVerify needs only the piece list, and Storage_Check needs both, passing the piece list itself to StorageRequest_DigestReadBegin. A single helper that returned both would make the verify step compute a padding answer it never uses. Storage_Get needs only the boolean, so it chains the two calls.

The padding helper must keep the exact current rule. It starts at true, and if the list is null or the getter returns false it stays or becomes true. So the only way to get false is a non-null list whose getter succeeds and writes false. Any failure of the getter, even if it already wrote false into the out-parameter, ends in true, just as the repeated code does now. In Storage_Check the padding was computed before the plain-file test. Moving it into the argument of StorageRequest_DigestReadBegin means that when `plain` is false, short-circuiting skips it. That is harmless: the branch falls through to Storage_Get, which computes it again anyway, and the getter should be a plain read. That last point is worth confirming, but I don't expect side effects there.

Separately, ThreadDeltaInflate declares a storage parameter only to discard it with a void cast. I will leave the parameter unnamed in both the forward declaration and the definition. The signature stays the same, so whatever calls or stores this step is unaffected. Storage_ThreadVerify keeps its own cast for now; I'm only touching the lookup there.

The request side has a matching duplication. StorageRequest_Reset and StorageRequest_DigestReadCancel both clear digestRead.active and digestRead.open. I will move those two assignments into one local helper in that file, so leaving a digest read has one definition. Storage_Get still calls StorageRequest_DigestReadCancel before setting up the chain, so its behaviour stays the same.

Because this is a pure refactor, tests should pin down the existing behaviour rather than anything new. A Storage_Check on a request without a metafile should pass a null piece list and true for padding. A request whose piece list reports hash padding as false should have that false reach both StorageRequest_DigestReadBegin and the Storage_Get path. A piece list whose getter fails should still give true. A non-plain storage, such as one with gzip, VCDiff or AES256 flags or a non-file interface, should still go through Storage_Get. Verify results for digest reads and whole reads should not change, and a cancelled or reset request should come out with both digest-read flags cleared.